Find-in-document only looks at ordinary text items. Pictures in imported diagrams, such as EMF/WMF or SVG drawings, can contain words like rack labels, and those words are now kept with the vector picture. Searching for them still finds nothing. Search should match words drawn inside pictures as well as ordinary text. Choosing such a result should go to its page, select the picture, center the view on it and give it focus so the hit is visible. Without this, labels that users can see in a diagram cannot be found.

Today `searchText` walks the children of each page group and uses `asTextItem` on each one. Anything that is not a `QGraphicsTextItem` is skipped. It compares `toPlainText()` case-insensitively against the query and records a `SearchResult` with the page and the full text. `highlightAndGoToItem` repeats the same filter to collect candidates whose trimmed text equals the wanted string. It steps `m_searchMatchIndex` through them, clears the scene selection, goes to the page, selects the item, centers on it, and selects the whole document in its text cursor. Picture items never get this far. The loader now produces vector pictures that expose their drawn words, and the matching item `VectorPictureItem` has a `text()` accessor, but search ignores them.

I want one helper, `searchableText`, in the anonymous namespace. It returns a text item's plain text, or the picture's `text()` when the item's `type()` equals `VectorPictureItem::Type`, and an empty string otherwise. A `type()` check and `static_cast` avoid a dynamic cast and follow the usual QGraphicsItem pattern. Both search and highlight call this helper, so their idea of "searchable" cannot drift apart. The alternative is to add a second branch in each loop. That would duplicate the logic, and the two could disagree about which item a result refers to.

Empty text has to be excluded. An empty query could otherwise match items that have no text at all. Items other than text and pictures also return empty, which means "skip". The candidate list becomes `QList<QGraphicsItem *>`. After selecting and centering, I try `asTextItem` on the chosen item. If it is not text, it is a picture. Since a drawing has no text cursor to select characters in, I give it focus with `Qt::OtherFocusReason` and return early. The picture item presumably paints its hit while focused. That focus painting and whether the item is focusable still need a look in `VectorPictureItem`. The order stays as it is: go to the page first, because a page hidden in single-page mode cannot take selection or focus.

A test should put a vector picture whose `text()` is "Rack" into a page group and check that `searchText("rack")` returns that page with that text. Calling `highlightAndGoToItem` should then leave the picture selected and focused. Two identical matches should alternate between candidates. Text-item behaviour, including the document-wide cursor selection, should be unchanged.